Two hyperlink problems need fixing. First, a link given a custom cursor through SetLinkCursor should show that cursor while the mouse is over it. Today the code leaves the window's own cursor in place. Second, when a refused target falls back to the web page program, an unquoted open command such as "web.exe -new %1" must run web.exe with its switches. Today the whole head of the command is taken as the program name.

In splitOpenCommand, the program is only separated from the switches when the head of the command starts with a quote. For any other head, the whole trimmed text before "%1" becomes the program and the switches stay empty. So "web.exe -new %1" yields a program of "web.exe -new". I will treat the quoted and unquoted cases the same way. The program ends at the closing quote, or at the first blank when there is no quote. Everything after that point, trimmed, becomes the switches. A missing closing quote still fails. A head with no blank stays whole as the program. An unquoted path containing spaces would now be cut at its first blank, which matches how an unquoted command line is read. The test re-points the htmlfile open command at "web.exe -new %1", clicks again and expects "open web.exe -new" followed by the quoted URL as a single argument.

On the cursor side, SetDefaultCursor is an empty stub. PreSubclassWindow calls it, and SetLinkCursor calls it when given a null cursor. I am dropping the stub and making SetLinkCursor a plain setter. I still need to check that the set-cursor handling actually applies m_hLinkCursor while hovering. The hover test sets IDC_HAND, moves the mouse to the centre of the link and checks that GetCursor returns that handle.